Every analysis window (safety net, Pap analysis, lab quality, VIA analysis) sets itself up by copying the same boilerplate. Each one sets the window title, creates the vertical layout, adds the heading, criteria, print and CSV bands, copies each band widget into its own member, and wires the two buttons. Each also sets column widths with its own loop. The copies have started to drift, and every new analysis form has to repeat them. I want these windows to share one setup path for the header bands and for column sizing, with no change in what users see or how print and CSV behave.

Today SafetyNetForm's constructor sets the caption and builds a QVBoxLayout on itself. It calls addAnalysisBands and copies heading, criteria, print and csv into four separate members. It then connects print to m_logic.print() and csv to m_logic.saveCsv(). Further down it sets nine fixed column widths on the list through a static array and a loop over view()->setColumnWidth. The sibling forms do nearly the same thing. They differ in the print and CSV handlers, and all of them size columns by field name with a fallback width instead of by position.

I'll route the window setup through one shared beginAnalysisWindow call. It takes the dialog, the caption and the two click handlers, and returns the bands struct, which the form keeps as m_bands instead of four loose pointers. The layout is still needed for the action row and the body. I'll recover it from this->layout() and cast it to QVBoxLayout. That relies on the helper always installing a QVBoxLayout, so the cast holds only as long as that contract does. For widths, a sizeColumns overload that takes a positional list covers this form, and a field-keyed overload with a default covers the others. showList then reads m_bands.heading and m_bands.criteria.

The header file has to lose m_heading, m_criteria, m_print and m_csv and gain m_bands. Anything else that still touches the old members needs a look. A test should check that the window title equals the caption and that the heading and criteria text appear after showList. It should check that clicking print and CSV still reaches the logic. It should also pin the column widths (190 for column 0, 90 for column 8).